The directory handler tests do not check that the frame opens the directory browser, either from the Browse command or when the tree asks to add a directory service. They also do not check that nothing opens when no browser dialog is attached. The frame's test files should be organised by feature, so this belongs with the directory tests. Without it, a broken wiring between these entry points and the dialog would go unnoticed.

The frame reaches the directory browser through an IDirectoryDialogPort in its services, and there are two ways in: the kBrowseDirectory command and the WM_APP_ADD_DIRECTORY_SERVICE message that the tree sends. The OPML handlers test file still includes the directory dialog header, and it also holds Find tests and a fake search dialog that have nothing to do with Import and Export. I am trimming that file down to Import and Export and dropping the stray includes. The directory browser check goes into FrameHandlersDirectoryTest, next to the existing directory tests.

For the fake I use a small local struct implementing IDirectoryDialogPort. It counts its Run calls and remembers the CFrameMessageRouter it was given, which is enough to prove both entry points reach it. The test first builds the frame with MakeFrameWithTree and runs the command before any dialog is attached, expecting zero opens. I do not assert that call's return value, since what it should report then is unclear. Next it sets m_services.directoryDialog and calls AttachServices again, then triggers both paths. It expects the command to report that it ran and the count to reach two. It also expects the router handed to the dialog to be this frame's GetRouter(), so the dialog talks back to the right frame.